Write steps are reported from inside the low-level write loop, once per write call and without naming a file. The power-cut reporting should instead show one write step per replaced file, naming the temporary file it goes to, so the step sequence is meaningful.

Today `write_all` calls `file_step(FileStep::write, fd, nullptr)` at the top of every pass of its loop. A file written in several pieces therefore reports several write steps, and even an interrupted `write` that retries on EINTR reports again. None of those steps carries a path, so whatever observes the steps cannot tell which file is being written. `write_all` is a general helper and has no file name to give. `replace_file`, however, does know the temporary name.

I'll move the report into `replace_file`. It fires once, right after the temp file is created and before `fill` runs, and passes `temp.c_str()`. Then `write_all` only writes, and the header comment that says it reports each write step has to be reworded. With this, an empty fill still reports exactly one write step. Other callers of `write_all` lose their step reports, so I need to check whether any of them depended on that. I also need to check how the byte-buffer `replace_file` overload reaches this code. A test should pin down that one `replace_file` produces exactly one write step naming the `.tmp` path, ahead of the steps that commit the data and then the name. It should also check that a bare `write_all` reports nothing.